The plug-in forgets everything when a host project is saved and reopened: settings, the note pattern and all filled preset slots come back as defaults, because nothing is written to or read from the host's saved state. I want an instance to keep its settings, pattern and filled presets with the project. Undo history, playback state and view state stay out. Stored state comes from a file on the user's disk and may be damaged, so loading must never crash or leave the synth, grid or editing operations in a broken state. Bad or missing values should fall back quietly instead.

Right now `getStateInformation` and `setStateInformation` are both empty. The host receives an empty block on save and nothing is applied on load. Every reopened project therefore starts from the constructor's defaults, and whatever the user put into preset slots is gone. The fix is to write one document and read it back.

I'll use a single XML element, `SineSynthState`, wrapped with `copyXmlToBinary`. The scalar settings go on the root as attributes. The pattern goes in a `Notes` child with one `Note` per entry. Each filled slot becomes a `Preset` element with an `index` attribute inside a `Presets` child, and empty slots are skipped. Undo history, transport and view state are left out on purpose.

Reading is where the care goes. The obvious route is `getXmlFromBinary`, but JUCE's parser recurses once per nesting level and also expands entities from an inline DTD recursively. A file with extremely deep nesting or a self-referencing entity would therefore blow the stack. Instead I read the binary wrapper myself, the same way `getXmlFromBinary` does: magic number, stored length, and the shorter of that length and the bytes actually present. The text also stops at a zero byte. I reject it if it isn't valid UTF-8, because JUCE's string code walks by characters and could run past the end. Before calling `parseXML`, I walk the text once without recursion. The walk refuses DOCTYPE and any other `<!` markup except comments and CDATA, refuses entities other than the five named ones, refuses malformed tags, and refuses nesting deeper than 64. Our own documents nest five deep and use none of these features. Anything refused leaves the current state untouched.

Numbers need their own handling. `getIntValue` negates signed values, which is undefined for "-2147483648". So `leadingInt` repeats the same wrap-around arithmetic in unsigned integers. `getDoubleValue` collects exponent digits in an int and overflows on very long exponents. `leadingDouble` therefore shortens any exponent longer than four significant digits to 9999, which still reads as the same infinity or zero. A float attribute that comes out non-finite or beyond the float range counts as missing.

Every value is then brought into the range its setter keeps. Steps are limited to 16..128, root note to 0..127, envelope times to 0..5, sustain to 0..1, pitch shift to -24..48 and volume to 0..2. For the pitch range, I clamp the maximum to 0..127 and then the minimum to 0..max, which mirrors `setMaxMidiNote` dragging the minimum down. Note start and length are capped at 1<<16, so start plus length, and steps times 240 MIDI ticks, both stay inside int. On the root, each setting changes only when its attribute is present. Preset slots instead use their own fallbacks for missing values, including a minimum pitch of 24. The pattern is always replaced, even by an empty one. Slots named with an index in range are overwritten, and the others keep their contents. Afterwards I call `updateVoices` and `publishPattern`. I should check that these two are the right hooks for the audio thread to see the change, and that sounding notes and history are really left alone.

Tests should pin down the following:
- A full save and load round trip, including a preset slot.
- A non-XML block, a wrong magic number and invalid UTF-8 all leave the state unchanged.
- Deep nesting and a DOCTYPE are refused without crashing.
- "-2147483648" and huge exponents read without trouble, and nan or inf fall back.
- A stored minimum pitch above the maximum is normalised.
- Out-of-range preset indices are ignored.
- A document with no `Notes` clears the pattern.